ecuctl's write command checks a parameter file and then loads it. Some files pass the check yet load as different values, for example a file with a form feed inside a line, or with an over-long line that shifts every later value. Such a file should be refused with the reason, and nothing should change in the store or be sent to the ECU.

Today ecuctl validates the file and then calls store_.LoadFile(), which reads the file again in its own forgiving way. The two reads disagree, so a file the check accepted can land as other values. LoadFile also returns true even when it stops partway, and it sends the whole store anyway. I don't want to make LoadFile strict, because its forgiving behaviour is used and tested: it keeps what it read up to the bad line and leaves the rest. Instead I'll add a strict LoadWholeFile(std::string* problem) to ConfCar, built on the same paramfile reader the check uses. It takes the file's values only when the reading is whole. Otherwise it reports the reader's problem text and leaves the image untouched. I also want a private TakeFileValues(const paramfile::Reading&) so both loads share the copy into the store. A forward declaration keeps the header light.

ecuctl then has to call LoadWholeFile and exit with kExitBadFile, printing the problem. Tests should use the form-feed fixture and the long-line fixture. They must pin that the problem text equals the reader's, that RawImage is unchanged and that the link records no calls. Another test should show that the forgiving load stops at the bad line and still writes the whole store. A whole file with tabs, bare LF line ends and the marker should load exactly the values the reader reports.